Two test programs each carry their own copy of the same steps: build a code table from a candidate source, write it to a file, report "cannot write the table" on failure, and print the path and byte count on success. The copies can drift apart. Both programs should share one helper for this, so a change to how test tables are written only has to be made once.

Right now `InstallTable` builds its path from `GetSystemDirectoryA` plus "\navo.mb". Before that, it calls `navo::BuildCodeTable` on the source. It opens the file with `fopen` in "wb" mode and returns 1 with "cannot write the table" if the file did not open or `built.errors` is not empty. Otherwise it writes `built.bytes`, closes the file and prints "table %s, %u bytes". `MakeTable` in the other test program repeats these lines word for word with a caller-supplied path. I am moving those lines into a small test-support helper that takes the source and the path and returns the same 0/1 code. Each caller keeps building its own candidates and path. I prefer this to having one test include the other's code. The helper probably needs to include the table-source header itself, because both programs stop including `tools/navomb/table_source.h` directly. That depends on whether the new header exposes `navo::TableSource` for the callers that still fill one in, which I need to check.

One existing quirk carries over as it is. When the file opens but the build reports errors, the handle is never closed. Since this is only a refactor, I am not changing that. The test target definitions probably need the new support source added so both programs link. What to check: both programs still produce the same table bytes, the same messages and the same exit codes as before.